When the Options dialog moves the data folder to a new, empty folder and the user agrees to copy the data, the database file is copied as it is, even though another workstation may be writing to it at that moment. The copy should be one consistent snapshot. Separately, the startup Tip of the Day should wait until any modal dialog already open has closed, rather than opening while one is up.

Today `btnOptionsClick` builds the configuration dialog with only the reconnect callback and the parent. The dialog then copies the data files as plain files, except the database's journal, which it skips, and the database itself, which it hands to its `copyDatabase` function, left empty by this call. The dialog now accepts an optional `CopyDatabase` function for the database file. I plan to have the main form pass `BackupDatabaseFile` from `data/Administration.h`, which is probably the routine that already takes consistent copies of a live database. I still need to check that its signature is `(from, to)` with nothing returned. Injecting it, rather than including the administration code in the dialog, keeps the dialog's tests able to supply a plain file copy.

`ShowTipsAtStartup` currently shows the tips at once. If a modal widget is active at startup, such as a connection-failure message, the tips dialog ends up on top of it. So while `QApplication::activeModalWidget()` returns something, I retry every 200 ms with `QTimer::singleShot`. Using the form as the timer's context means the retry is dropped if the form is destroyed. A test should check that the tips appear only after the modal dialog closes.